The Repeat seam figure in the audio bench cannot be acted on. For the seamless mode it prints one lag per pass, plus a single underrun total for the whole run. When a pass comes out a few milliseconds long, nothing says whether the time went in at the loop point or somewhere inside the bar. Nothing says whether the sink went silent, or which pass the underruns hit. The chorus also makes the number drift by itself. I want a per-pass report: where the extra time was added, silences at the sink, and underruns during that pass. I also want a way to keep the recording for offline inspection.

Today the bench loops over seamless and classic in one block. For each mode it records some passes of "Fill In AA" and starts at the first loud frame. It then calls PassLag between consecutive passes, printing each lag minus the nominal pass length, and prints one underrun count taken across the whole run. This is fine for classic, where the only question is how long the pause is. For seamless, though, a single cross-correlation lag per pass mixes together a shift at the loop point and a drift inside the bar. So a failure against the 1 ms goal does not point anywhere.

I am splitting the two modes. Classic keeps the old single PassLag measurement over about 3.4 passes, with a search window up to 4 s past the nominal length, and prints one line. Seamless gets six passes, analysed with seam_track.h. TrackSeams matches 10 ms windows between passes, and returns the per-pass deltas, the pass start frames and a list of AddedTime events with a frame and a size. I do this instead of narrowing PassLag's window, because windowed matching localises the added time, while one correlation cannot. I bucket each added event by position. An event within 30 ms before the next pass start counts as "at the loop point". Events in the body of the pass are listed with their offset. Events within 30 ms after the pass start are skipped, because the previous pass's loop bucket already covers them. SilentRuns over each pass, with a minimum of half a millisecond (kRate / 2000), reports dropouts at the sink directly.

Underruns need pass attribution, so Pump gains an optional callback run each iteration. A small UnderrunsPerPass polls the live arranger's State and turns bar and beat into a beat index using beatsPerBar. It counts a new pass whenever the index goes backwards, and adds the output's Underruns delta to that pass. It only counts while playing. The pass index is a size_t, and the vector grows as needed. In() returns zero for passes it never saw, so a short run cannot index out of range. Pass numbering from the arranger and from the audio analysis may not line up exactly, for example because of the lead-in before the first loud frame. Still, it should be close enough to tell a clean pass from a bad one.

The chorus sweep moves the music by up to 8 ms between passes. That would swamp a 1 ms goal with something no timing of ours causes. So right after play I turn chorus off through fluid_synth_chorus_on on the engine's synth. This means FluidSound has to expose Engine().Synth() for the bench. I still need to check that this accessor exists, and add it if it does not. The fluidsynth header becomes an include here.

For offline inspection, VAMBRIO_BENCH_KEEP names a directory. When it is set, the seamless recording is written there as seam.raw, 16-bit mono raw. passFrames is now rounded once and shared by both blocks, together with a small ms() helper. Format and Listed build the optional parenthesised lists. Format's buffer is 96 chars, which fits one entry.

For verification, a synthetic recording should be checked: a looped tone with an inserted gap in mid-pass. It should report that gap as "elsewhere" at the right offset, report zero at the loop point, and report one silence. A clean loop should report roughly zero everywhere. Classic should still report a positive pause.